When unpacking an archive, a folder or file in the destination may be a link pointing elsewhere. Today nothing ensures that writing never passes through such a link. The file system contract also has no way to create a file only where nothing exists, and it does not say how links are reported. Modified times are only checked for a date in 2001. Wanted: every file system implementation creates new files exclusively, treats a link (even a dangling one) as occupied, and reports linked folders as links. Times after 2038 must round-trip, and impossible times must clamp in order.

The contract suite runs the same expectations against every file system implementation through the test parameter. Right now the modified-time test sets one value, 1000000000, and checks that ModifiedTime and List both return it. That says nothing about times past the 32-bit limit, or about what happens when a caller asks for a time the underlying store cannot hold. Archives carry arbitrary timestamps, so both cases reach the file system. I want the round trip to cover 2200000000 as well as the 2001 value, using the same loop.

For INT64_MIN and INT64_MAX I do not want to pin exact bounds. Each implementation holds a different range. The simulated one probably clamps to what the host allows, so the test only requires two things. Both reads must return values, with the earliest at or below 0 and the latest at or above 2200000000. In other words, the ends come out in order and not wrapped. I deliberately do not assert the return value of SetModifiedTime for those extremes.

The main need is exclusive creation. An ordinary open-for-write follows a link and overwrites the target, and checking Exists before opening leaves a gap and also misses links. So the contract gets a CreateNewFile that reports its reason through an FsResult out parameter. The test pins the following cases:
- An existing name in different case ("TAKEN.txt" against "taken.txt") gives nullptr and AlreadyExists, and the old content stays "kept".
- A missing parent folder gives NotFound.
- A fresh name yields a writer whose Write and Close succeed, and the content reads back.
- A link to a file is AlreadyExists, and the target is left alone.
- After the target is deleted, the dangling link must still count as AlreadyExists, and the target must not reappear.

That dangling case is the subtle one. A create that follows links would quietly recreate the target somewhere else. On the simulated side this probably also means path resolution has to notice the link itself rather than what it points at, which is why I expect it to look at symlink_status. At the end of the test I write the target back and call removeLink through the parameter's hooks, so each implementation cleans up its own way.

Links to folders also need a clear signal for callers. The test makes "Target" containing t.txt, links "Linked" to it, and expects the link's Attributes to carry both kReparsePoint and kDirectory. Neither the target nor the file inside it may carry kReparsePoint. A List of the base folder must flag exactly the entry named "Linked". IsDirectory on the link stays true. I considered making links answer false there, but that would break callers that only want to know whether something is a folder. The attribute is the honest signal, and judging it is left to the caller.

All of this serves the archiver. Its contract test expects a destination subfolder that is a link to end the run with kLinkNotFollowed, leave the linked-to folder empty, and still unpack the plain members. The file system contract has to guarantee those building blocks on every implementation first, which is why these cases live in the shared parameterized suite rather than in per-implementation tests.